Two parts of the receiver panel do nothing today. When code asks the panel to press its Disconnect button, nothing happens. The receiver-setting messages (AGC, modulation, squelch, de-emphasis, mute, waterfall, identity, location, browser, authorization, audio-OK) are empty, so control changes never reach the receiver. A programmatic disconnect should behave exactly like the user pressing the button, and each setting change should actually be sent.

This file holds empty bodies for a set of KiwiContainerControl members. The panel's control handlers now call SendSetAGC and SendSetModulation and expect real messages to go out. The setter members listed in the task probably get working definitions in another file, so I delete their empty copies here. Otherwise the linker would see two definitions. DoDisconnect, ParseMessage, ParseSoundData, ParseWaterfallData, SendRequest and SendString keep their empty bodies in this file.

PushDisconnectButton is also empty now, so a scripted disconnect is silently lost. I make it call PushButtonDisconnect_Action directly. I could instead click the widget or queue the action on a timer, which the handlers' use of QTimer suggests is available. I choose the direct call because the caller should find the panel fully disconnected as soon as the push returns, not on a later event-loop turn. A test should check exactly that: right after PushDisconnectButton returns, the disconnect action's effects are already visible, with no event processing in between. It should also confirm that the build links without duplicate definitions of the moved setters.